Headless device runs always use the real clock. Scripted tests therefore run at real speed and give different results from run to run. I want a headless run to be able to start on a chosen tick count and run as fast as it can on a clock that moves only when the game sleeps. I also want scripts to be able to jump that clock forward at a given frame. Under the real clock such a jump should do nothing.

Today the environment setup reads VELMI_HEADLESS, the geometry, the script file and the failure switch. The script language has screenshots, focus, quit and wait. Nothing touches time, so GetTickCount and Sleep always follow the real clock and a headless replay can't be deterministic. The platform layer probably already offers a fake clock that I can switch on at a start tick. That lets the game's own Sleep(1), while it waits for its frame timer, advance time. I'd rather reuse that than throttle or patch the game loop.

I'll read the start tick in ms from VELMI_FAKE_CLOCK and parse it strictly. Trailing junk is rejected, and so is anything above 0xFFFFFFFF. It only takes effect when the run is headless. Otherwise the run warns and stays on the real clock. A "clock <ms>" line needs strict parsing of its own, and it must be held back behind waits like any other line. The header comment documents both. Tests should check the start tick and that Sleep advances it. They should check that bad clock arguments are rejected and that a jump lands at the right frame after a wait. They should also check that bad input or a run with a display keeps the real clock, where jumps have no effect.